The viewer dialog's drop-down lists are about to show a small picture beside each entry, which makes rows taller. Their dropped height still has to fit the template's rectangle. Today the row count is fixed once from the plain text row height, so picture rows would overrun it.

Today ShapeCombo measures the closed height and the height of row 0 on the first call. It then sets setMaxVisibleItems to the room below the closed combo divided by that row height, with a floor of one. That count is frozen from a text-only row. Once SetListPictures gives the entries pictures, rows probably grow to the picture side. The same item count would then drop a list taller than the template allows. ShapeCombo runs while the dialog is built, before the pictures arrive, so it cannot work out the final count itself. Instead I hand the combo the pixel height it may drop into, together with the measured text row height. The combo can then recount whenever its row height changes.

This means ShapeCombo and its header take the picture-capable combo type rather than QComboBox. The dialog's lists vector and CreateCombo follow suit. The lookup switches to dynamic_cast, probably because the new class lacks Q_OBJECT; that needs a look. The floor of one row has to survive inside the new setter for rectangles shorter than a row. A test should check both cases: with text only, the visible rows equal the available height over the row height, and never fewer than one. With pictures set, the dropped list stays within the rectangle.